Each decoder for project documents (comments, time-liner packages, sections and the project file) builds its own error-location strings such as "comentarios[3].trazados[0].grosor" and its own "location: reason" messages. The copies have already drifted. Only the project reader handles a path that starts at the top level without a leading dot, and the others would not. I want one shared rule for spelling where a bad value lies and how a refusal message is worded, so users see the same form whichever part of the file is wrong, and later fixes need to be made only once.

At present the project reader has a private pair of `en` overloads. One appends a key: it returns the bare key when `donde` is empty and otherwise joins with a dot. The other appends an index as "[i]". Its `fallar` builds the refusal as `donde + ": " + motivo`, or just the reason when `donde` is empty. The comment decoder, the time-liner decoder and the section decoder each carry their own `en` pair and their own "donde: motivo" concatenation. Those copies join with a dot unconditionally, so a top-level key would come out as ".clave" if any of them were ever handed an empty location. The same idea exists four times with a difference that nobody chose on purpose.

I want to move both pieces into one platform helper: `platform::documentPath`, with key and index overloads, and `platform::refusalAt` for the message. Every decoder then uses `documentPath` through a `using platform::documentPath;` and calls `platform::refusalAt` by its qualified name. I considered promoting the project reader's `en` into a shared header as it is, but the short Spanish name says nothing outside its file, and the platform layer already holds the shared document helpers `documentUuid`, `documentDate` and `documentBase64`. Putting the path rules next to them keeps how documents are read and reported in one place.

The shared key overload has to keep the project reader's behaviour for an empty base. Many calls there start from the root, for example the type and UUID failures, where `donde` can be empty, and the comment near `lugar` relies on paths starting at the unnamed top level. I need to check that `documentPath` returns the bare key in that case, because otherwise messages like "version: se esperaba …" would gain a leading dot. The index overload must keep the "[n]" form so nested calls still produce "especialidades[0].modelos[1]". In the project reader I keep the `isEmpty` guard in `fallar`, so a location-less failure still reports only the reason. I have not confirmed how `refusalAt` itself treats an empty location, and I need to look at that before relying on it from the other decoders, which call it without a guard. Callers that pass a prefix which already contains a dot, such as "timeLiner.paquetes", only append an index to it, so they are unaffected.

The section decoder calls the index overload with `std::size_t{0}` and `std::size_t{1}` for point coordinates. The shared overload has to take `std::size_t` so those literals don't become ambiguous between the key overload and the index overload. The same goes for the loop counters used throughout.

Beyond the project reader, the comment, time-liner and section decoders lose their local helpers and switch to the shared ones, and each needs the new include. The project reader's streamed slots for comments, history and packages also build their starting paths with the shared function, so messages from records read separately match the ones from the main pass. A few long lines get rewrapped, and nothing else changes.

Tests should check the exact strings. A nested failure should read like "especialidades[0].modelos[1].transformacion.unidades: «x» no es una unidad conocida." A top-level type error should name the bare key with no leading dot. A comment failure should read "comentarios[2].trazados[0].puntos[1]…", and a package failure "timeLiner.paquetes[n].campo: …". A section point should report "…p1[0]". Ideally there is also a direct unit test of `documentPath` with an empty base and with an index, and of `refusalAt`, so the shared rule is pinned down independently of any one decoder.